The header that describes what a Renderer owns also declares the geometry every layer kind uses: where a layer lands, how a bitmap sits against its box, and which part of a picture a crop keeps. The crop-to-UV rule lives as a private helper in scene building, apart from the rest of that geometry. The name `KeptPicture` also means two things: a decoder enum and the renderer's cached delivered frame. I want the placement rules kept together where both scene building and rendering can use them, and each cache type given a name of its own, with rendering behaviour unchanged.

Right now the renderer state header does two jobs. It declares the state a Renderer holds: open decoders, their two most recent pictures, and use counts. It also declares `layer_placement`, `bitmap_in_box` with its `BitmapInBox` result, and `kept_part` with `KeptPart`. The definitions sit in the renderer's source file next to decoding and export passes. Scene building has its own `uv_of`, which clamps a clip's crop into the picture and then swaps the bounds for `flip_h` and `flip_v`. That is the same crop geometry that `kept_part` and `axis_in_box` reason about, but it lives somewhere else.

I'll move the placement declarations and their definitions into a header and source of their own. Both the renderer and scene builder will include it. I'll also lift the crop rule there as a free function that takes the crop rectangle and the two flip flags rather than a whole `models::Clip`. That keeps the placement code from depending on the clip model. An alternative is to leave the declarations where they are and only add the crop helper, but then any file wanting placement would still pull in decoder ownership.

The rename follows from the same cleanup. The decoder forward-declares an `enum class KeptPicture` to pick between its held pictures. The renderer has a `struct KeptPicture` pairing an asked time with a shared frame. They are in different namespaces, so nothing clashes, but next to `KeptPart` and the `kept` array the word "kept" says nothing. I'll rename the renderer's struct `DeliveredPicture`, since it holds what a decoder delivered, and the decoder's enum `RecentPicture`. I'll update `deliver`, `zero_copy_surface` and `shown_` to match. The `kept` member and the cache lookup in `decode_video` stay as they are apart from the type name.

The crop rule has to move exactly as it is. Clamping happens before the swap, using `clamp_or_low`, and each upper bound is raised to at least its lower one. That way a crop of negative or NaN size keeps nothing instead of showing a mirrored sliver. I need to check that `clamp_or_low` can be reached from the new source, and that the trimmed state header still includes what its remaining declarations need. A test should compare the new crop function with the old behaviour for ordinary crops, flips, negative sizes and NaN bounds. It should also confirm that `layer_placement` with a non-centre anchor and a rotation gives the same centre as before.